When one of the emulator tool's tests times out, the failure only reports that a wait returned false where true was expected. It does not say which step stalled: the tool starting, printing the terminal or address it serves on, exiting, or a TCP client connecting. A reader has to count source lines to find out. Also, on a system where kelvo-ecusim is not built, this suite compiles to nothing and silently disappears from the run. Each stalled wait should name its step, and a machine without the tool should show a visible skip that says why.

Every test in this file launches kelvo-ecusim with QProcess and guards each blocking step with a bare ASSERT_TRUE around waitForStarted, waitForReadyRead, waitForFinished or, in the TCP test, a socket's waitForConnected. When one of these fails, gtest prints only the expression and "false". The same three or four calls appear in every test, and the three sockets in the TCP test look almost identical. From the log alone you cannot tell whether the tool never started, started but never printed its first line, or hung on terminate().

The smallest fix is to stream a short phrase into each of those asserts. I'm keeping the wording uniform so it reads the same in every test: "kelvo-ecusim starting" for the start, "kelvo-ecusim naming its terminal" for the wait on the first line it prints, and "kelvo-ecusim ending" for every waitForFinished. That last one covers the --help and refused-option runs as well as the terminate() at the end. The sockets get "the first client connected", "the second client connected" and "the third client connected". In the TCP test the first line is a tcp:// address rather than a pty, but it plays the same role, so I keep the same phrase there. The EXPECT_TRUE on the second client's waitForDisconnected already sits next to a comment and is an expectation, not a fatal step, so I leave it alone.

I considered a helper such as a StartSim() that does start plus read-line and reports failures. An ASSERT inside a helper only returns from the helper, though, so every call site would then need ASSERT_NO_FATAL_FAILURE. That would also bury the start arguments, which differ in each test. SCOPED_TRACE would label a whole region rather than the specific wait that failed. A streamed message on the exact assert is local, cheap, and gives the most precise output.

The second gap is the preprocessor guard that wraps the whole file. It is probably keyed on the tool's path being defined or on a Unix build; I'll check which before writing the skip text. When the guard is false, the translation unit is empty, and a test run simply lacks the EcuSimTool suite without saying so. I'm adding an #else branch with one test, EcuSimTool.NeedsTheTool, which calls GTEST_SKIP with the message "kelvo-ecusim is not built here: the tool is not tried". One placeholder per suite is enough because the real bodies are compiled out entirely. The skip only needs to make the absence visible and give the reason.

The same treatment belongs in the sibling suites that drive the emulator or depend on Unix-only features. That covers the pty end-to-end fixture, the fault tests that unplug and replug the adapter (whose WaitFor asserts also get labels), the ELM end-to-end suite, the kill-target suites, the host system view, and the serial line test, which needs its own Q_OS_UNIX guard and gtest include at the top. The full-disk recording test moves its rlimit handling into a FileSizeLimit support helper so the test body no longer carries the Unix headers, and it gets a matching skip. I'll keep the skip messages consistent in tone across all of these.

To check the work, I'll make one of the waits fail deliberately, for instance by pointing at a missing binary or shortening a timeout locally, and confirm the named phrase shows up in the failure output. Then I'll configure a build without the tool and confirm that the run lists EcuSimTool.NeedsTheTool as skipped with its reason, instead of the suite vanishing. Normal runs where the tool exists should behave exactly as before, since only failure messages change there.